When a serial adapter is unplugged, or the far end hangs up, while the port is open, the program never finds out. The port still looks enabled, frames are written into nothing, and any transfer or line scan just waits until a watchdog notices the silence. The main thread should be told once that the device has gone. The port should stay open until the user closes it, setting a baud rate on the way out should not fail, and transfers and scans should end at once as a lost line.

TThreadComm's header exposes only Enabled(), so a port whose device has disappeared cannot be told apart from a healthy open one. The serial layer is getting a Gone state and a serial_event::Gone bit, which the event wait reports once whatever the mask is. The header therefore needs a Gone() query and an OnGone event next to OnRxChar and OnTxEmpty, and HandleCommEvent will raise OnGone when that bit arrives. I am not closing the port automatically. Closing from the event thread would race the owner, and an owner that sets the baud rate while winding down would then fail. The device stays open, carrying nothing, until Close, and after Close Gone() reports false again because it checks open_.

The rest has to follow. LinkPort gets a Gone() that defaults to no, and the wrappers forward it. QamProtocol drops frames to a gone port and ends the transfer, or hands off to the sink's LineGone. LineScan refuses to start on a gone port. The test closes the pty master and checks that OnGone fires exactly once, that Gone() is true inside the handler, that SetBaudRate does not throw afterwards, and that Enabled() holds until Close.